The resume file ("resume.con" under the flow path) prints a fault line when its flow-path folder is read-only, or refuses a new file when nothing yet stands at the name. That fault belongs to the flow path, which is already reported once when the engine is made. Those folder faults should stay silent here, and the "told once until a save succeeds" behaviour should match the other flow files.

Today CResumeFile::Open calls TellFault for every mfopen failure except ENOENT and ENOTDIR. TellFault guards on m_bFaultTold, and Save clears that flag on success. So a read-only folder (EROFS), or an EACCES from a folder that cannot be searched or written while no file exists at the name, gets the runtime-error line here, on top of the flow path's own report. I will widen the skip to a folder-refused test: ENOENT, ENOTDIR and EROFS always count, and EACCES counts only when lstat of the mapped name finds nothing there. A file there that we lack the right to open still gets kUserFlowOpenFault.

I am also dropping the private m_bFaultTold/TellFault pair. In its place I am using the shared CFileFault member, with KORV_TELL_FILE_FAULT and Mended(), because the counter file and the request logs are moving to it as well. That means the header include, the constructor list and Save all change. Tests should pin down three things: no line for EROFS or for EACCES with nothing at the name; one line for EACCES on an existing file; and a new line after a successful save followed by a new fault.